The game's Spanish messages (win, no moves left, quit, exit prompt, load question and so on) are typed out literally again and again across the test files. If a message is reworded, several tests have to be edited by hand and can drift apart. The tests should all take these texts from one shared place, so a wording change is made only once.

In this test file, the two example endings after a single left-arrow move are checked against literal strings: "\nEnhorabuena! Has ganado!\nPulsa Intro para salir..." for a win and the "Lo siento! No quedan movimientos!" variant for a lost game. Other test files keep their own string_view copies of the same texts, such as LOAD_QUESTION, EXIT_PROMPT and QUIT_QUESTION, and the same wording is spelled out in several places. I'm moving these into a shared testing header, game_texts.h, that exposes WIN_MESSAGE, NO_MOVES_MESSAGE, EXIT_PROMPT, QUIT_MESSAGE and the related prompts. Each suite then pulls them in with using declarations. I'm keeping the texts bare, without line ends, because the console tests add "\n" and the Windows file tests add "\r\n".

Here that means rebuilding the expected value as "\n" plus the message, another "\n", then EXIT_PROMPT. These are string_views, so I wrap them in std::string before concatenating. The expected bytes don't change, so the tests should keep passing without any change to behaviour. The other suites still need their local constants deleted, and NAME_PROMPT has to become FILE_PROMPT.